The header of test fakes that drives AppDelegate has grown long and repetitive. Each fake carries its own boilerplate, and several helpers are no longer worth keeping. The tests also lack a few things. They cannot make the contact-store factory itself fail. They have no short way to start the app as though the first-run defaults were already settled. They have no brief way to ask whether a menu item is checked or to read the text of the n-th alert. I want the fakes reduced to what the tests need, behaving as they do today, so the test file can be shortened too.

Today every fake that must stay on the main thread inherits from MainThreadOnly. That class records the id of the thread that built the instance and fails the test when another thread calls in. The fakes are declared as class with public sections. FakeSettings repeats the same find-and-return code for bools and strings. FakeStatusItem walks the menu three times, in titles, item and has. ManualTimers keeps shared Entry objects with a live flag behind a private Handle. MemorySecItems has a failing switch that makes every keyring call return -25308. The factory built in AppHarness::make can only count stores and return one. It cannot fail.

I make the main-thread check a single inline thread id, captured when the header's globals are initialised, plus a free onMain. That is probably the test binary's main thread. The one behavioural difference is that the check no longer follows the thread that built each fake. None of the fakes seems to be built off the main thread, but that still needs a look. FakeSettings gets two static templates, get and set, each calling onMain. FakeStatusItem gets one find that item and has both use. item still fails the test when nothing matches. FakeLoginItem folds register and unregister into one change helper: count the call, move the status only on success, return the failure. MemorySecItems::update now goes through add when data exists, and returns errSecItemNotFound otherwise. The failing flag goes, so any test that set it has to change or be dropped.

For the timers, I give each handle a Timer that adds itself to a vector of live pointers and removes itself with std::erase in its destructor. That takes away the separate handle class, the shared Entry and liveTimers, because tests can read timers.live.size() instead. advance keeps its guard of 100'000 steps. It now picks the earliest live timer with min_element. Ties still go to the earlier-scheduled timer, as the old strict less-than did. A tick may destroy its own timer or schedule a new one. That is fine, because nothing is read through the iterator after the tick runs and each step searches again. std::erase needs C++20, so I have to confirm the test target builds with it.

ManualDispatcher loses runNext. runAll takes over its loop and keeps the cap of 1000. ThreadDispatcher::pumpUntil loses its limit parameter and always uses a ten-second limit. It now unlocks by hand before running each continuation, so a continuation that queues more work cannot deadlock. whileAlertOpen no longer receives the text. alertText returns "(no alert)" for an index past the end, so a failed expectation shows a readable value instead of crashing.

I add makeThrows to FakeAddressBook. The factory in make counts the store first, then throws 42 when makeThrows is set. A non-std exception checks that the delegate survives any exception thrown while the store is built. relaunch sets both defaulted keys and launches, which stands for every launch after the first. checked reads an item's checked flag. The person helper moves out; the test file probably builds contacts itself now.

The tests then need to show several things. The fakes keep the old meaning. Destroying a timer drops it from live, and ticks arrive in due order. A throwing store factory is counted and handled. relaunch never registers the login item again. Main-thread violations still fail the test.